Conversion currently hands back one finished NFO string: every art line ending in CR LF, then the empty line and the closing line. Anything that needs the art's own dimensions has to parse that text again. The live preview is one example: it re-measures the string to size its view cell width. The layout step also has to re-read that fixed frame whenever centring, trimming or a different signature is requested. I want conversion to produce the art as lines whose width and line count are known directly. The result should also carry the art's size from before layout, so that callers stop re-parsing text they just produced.

Today ConvertSampled and ConvertRows each allocate NfoFrame(columns, rows). That is a string already framed with CR LF line ends, the empty line and the closing line. They then draw glyphs into its data. ConvertArt picks one of the three paths and, unless options.layout.ChangesNothing(), passes the string through LayOut(string_view, layout). LayOut therefore has to understand the converter's frame layout in order to rebuild it. The preview's ViewCellWidth calls MeasureArt on the text. It then takes the maximum of the art columns and ClosingLine's length, and adds two lines for the empty and closing lines. That is guesswork about a format the converter itself produced.

The root cause is that the string is both the drawing target and the final output. I'll switch the drawing target to a Page. The converters create an empty Page, reserve blank lines with AddBlankLines(columns, rows), and draw through the returned origin pointer. DrawArt and FinishArt keep writing into a char buffer, so their signatures stay as they are. ConvertRows and ConvertPicture return std::optional<Page>.

ConvertArt then returns a ConvertedArt holding the laid-out page and the art's size. I take that size from the Page's Width() and LineCount() before layout. I read it before LayOut because LayOut appends the empty and closing lines and may centre the art, and those would distort the figures. I could keep the ChangesNothing() shortcut and skip LayOut when layout is default. But the closing lines must now be appended somewhere, so LayOut always runs and ChangesNothing() goes away. Cancellation still yields nullopt; I return early before touching the page.

Several callers have to follow. LayOut's header takes and returns a Page. The live renderer stores a ConvertedArt, renders from nfo->page, and sizes the view from the page's Width() and LineCount() directly, so it no longer needs nfo_text.h. RenderPreview presumably needs a Page overload, which is worth checking. The ConversionJob::Convert signature changes. Anything that writes the file will need to serialise the page to bytes, probably through a helper of the NfoOf kind the tests use. Every other caller of ConvertArt, ConvertRows or ConvertPicture needs a look too.

The tests should pin the serialised bytes. Expected outputs stay the same: lines with CR LF, then the empty line and the closing line, compared via NfoOf. The DrawArt tests draw into a page's AddBlankLines origin instead of an NfoFrame. I also want a case showing that the reported size is the pre-layout column and row count, even with centring or a signature present. A case with no signature should confirm that the empty line disappears along with the closing line.